The header comment that describes the recorded action codes is too vague. For action 4 it only says "bits 0-3 the key, bit 4 Shift", and action 5 says "bits 0-2 which". Anyone reading or writing a recording cannot tell which key, menu or button a value means. The comment should spell out the exact meaning of each value.

The comment at the top of the file documents an action stream. Codes 4 and 5 are described only loosely. Code 4 is "a key: bits 0-3 the key, bit 4 Shift" and code 5 is "a menu or button: bits 0-2 which". That leaves out which values map to which keys or commands, so anyone decoding or crafting a stream has to dig through the handler code. I want the comment to carry the full mapping. For code 4 that means the ordinary keys, pressed and released (Left, Up, Right, Down, Tab, 1 to 8), and the special values: 13 and 14 for Right and Left held down, and 15 for a release. For code 5 it means each index from 0 to 7, including that 0 and 7 both mean End Turn and that 6 is a key release.

This is documentation only, so nothing else in the format should change. I still need to check the mapping against the actual key and menu dispatch code so the comment matches it exactly. That includes the odd case 1, End Turn's shortcut queued before its menu locked. A test could replay a stream that uses each code 5 value and the code 4 values 13 to 15, then check that the resulting behaviour matches the documented meanings.